The store registry hard-codes the construction of the sqlite and memory backends inside its scheme map. It therefore has to include both backend headers and repeat their constructor details. Each built-in backend should own how its URL scheme opens a store, and the registry should just collect them. That keeps the registry decoupled and makes adding another built-in store simple.

Today the `Stores` struct in the registry initialises `by_scheme` with two inline lambdas. One builds a `SqliteBackend` from the alias and URL. The other builds a `MemoryBackend` from the alias alone, ignoring the URL. This ties the registry to both backend headers. I want each backend's source file to hold its own opener. In the memory backend, that means a `detail::open_memory_store(alias, const DatabaseUrl&)` that returns a `MemoryBackend`, and it needs `database_url.hpp` included. A matching `open_sqlite_store` goes in the sqlite backend.

The registry then fills `by_scheme` in the `Stores` constructor by looping over a `detail::built_in_stores` table from a new `built_in_stores.hpp`. That table still has to declare both openers and pair them with their scheme names. The lock-ordering comment about parsing before taking the aliases' lock stays. A test should pin down that `memory:` and `sqlite:` URLs still open the right backend types through the registry.